The category tree tests, like several neighbouring test files, no longer match the project's automatic formatting style. Continuation lines of the multi-line SQL calls sit at the wrong column, a few statements run past the column limit, and the data-table rows are laid out by hand. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The wanted outcome is that these tests are exactly what the formatter produces, so that a later formatting run changes nothing. Test behaviour must stay identical: no data row, query or expected value may change.

These tests build rows through calls such as `f.dm().writeOrThrow(...)` and `f.scalarOrThrow(...)` with SQL split over several lines. The continuation lines are indented to a column a few characters left of where the opening parenthesis actually falls, so they no longer line up under the first argument. This shows up in `addRow`, in the update test's select, and the same way in sibling test files that call `writeOrThrow` and `readOrThrow`. The formatter wants the arguments aligned after the open parenthesis, so each of these lines moves right to sit under the string it continues.

A few `QCOMPARE` calls are too long for the line limit. They include the level-code check in `insertingComputesLevelCodes`, the duplicate-code count in `automaticCodesSkipCodesInUse`, and the final check in `editDialogMessages`. I want the formatter's own choice in each case rather than a hand break: moving `.toString()` to its own line, breaking before the long string literal, or putting both `QCOMPARE` arguments on fresh indented lines. Any layout of my own would just be undone on the next run, and the goal is that the formatter finds nothing to change.

The data functions are where it looks worst. The formatter breaks a `<<` chain after a string literal that is followed by another literal. So the rows in `nextLevelCode_data` become three-line stacks, and the `insertingRefusals_data` rows wrap before the message text. I could fight that by rewriting the rows, with `QString` wrappers or a different table shape, but that changes test code to please a tool and makes the rows read differently from the other data tables. I accept the stacked form. In `automaticCodesSkipCodesInUse_data` the long row names push the data to a continuation line, and the `CategoryNode` initializer list in `loadBuildsTheTree` is packed into aligned columns. That packing is less pleasant to scan, but it is what the style produces for this braced list even with its trailing comma, and I leave it.

The same pass touches the other test files. In the simple catalogue test it sorts an include so `widgets/ListView.h` follows `lists/SqlListModel.h`, joins the `editorOn` signature now that it fits, trims the column-comment padding and wraps long comparisons. The schema test's table list gets column-aligned, and the receipt helpers get their `writeOrThrow`/`readOrThrow` continuations realigned. Other test sources may need the same treatment, and I still need to check them by running the formatter across the test tree rather than assuming these are the only ones.

The main risk is changing meaning by accident. Every edit here is whitespace or a line break outside string literals, except the split SQL strings, which stay split at the same places so their concatenated text is unchanged. That includes the leading spaces in fragments like `" values(?,?,'',?,?,?)"` and `" from aa_goodstype where goodstypeid=1"`. No row name, value or expected string moves between columns. The include reorder swaps two headers that should not depend on each other, but that is worth confirming by compiling.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite builds and passes exactly as before, with the same data-row names reported, and that running the formatter again over these files leaves them unchanged.